With atmospheric refraction correction turned on, the star markers and position readouts sit about 2.3 px beside the stars they track, at mid latitudes. They should mark each star where it is seen in the frame. Only the computed pole should reflect the refraction correction, so the display stays visibly on the stars while the pole stays accurate.

Today measurePole measures both stars, then, when refractionEnabled is set, runs correctRefraction in place on m.starAPos and m.starBPos. Those same corrected values feed CalcPoleCOOR and are returned to whatever draws the markers and readouts. So the shift meant for the pole calculation leaks into the display. I'll keep the measured positions in the returned PoleMeasurement and correct local copies instead. Only the pole calculation uses the copies. I could keep a second pair of fields for the corrected places, but nothing needs them beyond the pole, so local copies are simpler.

The unit test should now pin the stars to their exact seen positions. The pole should move by the refraction offset: 2.33904 px up with no RA turn, and the same amount sideways when trackedRaTurn is 90. The slew check in Observer currently accepts markers within 3 px of a star to allow for the old offset. It can tighten to 1 px, and its comment has to drop the claim that markers show corrected positions.